Pasting a picture as digit text is handled in two places. Tiles use the core text reader, which the core tests and the fuzzer cover. Blocks are read only inside the clipboard code, in a lenient reading for our own clipboard item and a strict one for plain text from other programs. So block text and strict plain-text reading have no core tests or fuzzing, and the digit rules live in two copies. I want one core reading for both tile and block sizes and both strictness levels, covered by the core text tests and the fuzzer.

At present the core tile text reader parses 64 characters into TilePixels, and its formatter writes them back. The test for it checks the lenient rules. Missing characters become 0, and so do non-digits and bytes outside ASCII. Anything past the 64th character is ignored, and any digit from 4 to 9 among the characters read refuses the whole text. Blocks never pass through that reader. The clipboard code keeps its own pictureDigits, fromPrivateDigits and fromPlainDigits for a PixelPicture of any side. fromPrivateDigits copies the tile rules by hand. fromPlainDigits is the strict one: it skips QChar spaces and wants exactly side × side digits from 0 to 3. That is two sets of rules for one format, and the block and strict paths sit where the core tests and the fuzzer never reach them.

I'll move this into core as one parser over a PixelPicture. It takes a side and a choice between Lenient and Exact reading, and a formatter writes the values row by row. Lenient keeps the old tile behaviour, scaled to side × side. Exact accepts only a text that is exactly side × side characters, every one of them 0 to 3. This is the reading that protects against a stray sentence on the clipboard landing in a box.

One thing the strict clipboard reading does today is skip whitespace between digits, because other programs may set the digits out in lines or groups. I won't put that into the core Exact reading. What counts as a blank is a Unicode question, and Qt already answers it with QChar::isSpace. Core works on plain bytes. So the clipboard side strips spaces from the QString, then hands the rest to core as Exact. Core Exact then refuses any blank it sees, and that is simple to state and to fuzz. The private item goes through core as Lenient, from the raw QByteArray, and PictureMimeData formats its digits with the core formatter.

The edge cases the test should pin down are these. For lenient tiles, the existing rows carry over unchanged with side 8. For lenient blocks, a full 256 digits reads back as itself. A tile's worth of 64 digits for a block fills the rest with 0. A 4 just after the 64th character still refuses the block, because side 16 reads 256 characters. For Exact, 64 digits for a tile and 256 for a block are accepted. Refused are 63 digits, 65 digits, a tile's 64 digits offered as a block, a letter, a single blank in the middle, a 4, and empty text. Every accepted result should also have width and height equal to the side.

I also want one test of the layout itself. The digit of pixel (x, y) sits at y × width + x. I'll set (5, 2) to 3 and (15, 15) to 2 in a 16×16 picture, then check the 256-character text at those positions, and check that Exact reads it back equal to the picture. That also needs PixelPicture to compare equal inside an optional. The test's include moves to the new header. Whether the old tile text header is still used anywhere else needs a look before I retire it.

The fuzzer should follow the same split. checkLenient covers any side: it refuses exactly when a digit from 4 to 9 is among the side × side characters read, each value is the digit or 0, and the formatted text reads back the same under both Lenient and Exact. The last check is what makes Copy followed by Paste as plain text work. checkExact accepts exactly when the text has the right length and is all pixel digits, and then it must format back to the same text.